The qrlx-batch command has no way to ask for help or its version. Running it with "--help" counts as wrong usage, so it prints the usage to standard error and exits 2. Users and packagers want "qrlx-batch --help" to print the usage, including the exit statuses, to standard output and exit 0. They also want "qrlx-batch --version" to print the tool's name and version.

Today main sends every argument list through ParseArguments. When that fails, it writes an inline usage text to stderr and returns ecUsage. So "--help" is handled the same as a bad call: it goes to the error stream and returns a failure code. Scripts and man-page generators can't use that. I'll move the usage text into one PrintUsage(FILE*) so the help path and the error path share it. I'll also add the "--help | --version" synopsis, document the UTF-8 byte-order mark, and note the Shift-JIS conversion failure under exit 3. Help and version are checked only when argc is exactly 2, before mallopt and parsing. Anything extra, such as "--version extra", still falls through to ParseArguments, which probably rejects it with exit 2. If the fflush of stdout fails, the tool returns ecCannotWrite. The version string comes from the shared QRLX_VERSION header, so it can't drift from what the GUI shows.

The tests should pin down three things. Help exits 0, its output starts with "usage: qrlx-batch" and mentions "Exit status", and stderr stays empty. The version output is exactly "qrlx-batch " QRLX_VERSION with a newline. Adding an extra argument after "--version" gives exit 2.